The GUI tests currently call settle() and simply wait a fixed stretch of time before checking window geometry or grabbing a picture. This wastes time on fast machines and can still be too short on slow or busy ones, so checks go flaky. Every such wait should be tied to something observable. Either the posted layout and repaint work has run, or a specific condition holds. Where a test asserts that nothing changes, it should watch for a limited time that no change happens.

Across the main-window tests, settle() sleeps for a fixed period and the test then compares window->geometry() with the expected rectangle or grabs the title bar. Two kinds of wait hide behind that one call. In APressInsideTheEdgesResizesNothing, AMaximisedWindowIsNotResizedAtItsBorder and the maximised branch of RestoringTheOpenedWindow, the claim is negative: the geometry must stay where it was. There is no event to wait for, so I'll use nothingHappens with a predicate that the geometry differs from start or available, watched for 150. It should return true only if the geometry never moved during that window. The EXPECT_EQ after it stays, so a failure still prints the geometry. In TheTitleBarShowsThePicturesDrawnForTheScale I only need the pending layout and paint events processed before bar->grab(). That is exactly waitUntil(queuedEventsHaveRun()), made a fatal ASSERT because a grab taken before then is meaningless.

The other screenshot suites get the same treatment. saveAppScreenshot's own settle() becomes waitUntil(queuedEventsHaveRun()), and its comment should say what it now waits for. Where a real condition exists, such as the project count, the scroll bar being visible or the QMovie frame number, I'll wait on that condition instead. Those files need WaitUntil.h included. This file probably already has it, but that still needs a check.